Updating firmware over the network freezes the update dialog. The frame is sent on the GUI thread, so once a network printer stops accepting bytes, clicking Download leaves the window unresponsive for as long as the writes and the final close block. EXIT cannot be pressed, and the user cannot stop the download. The network path should behave like a download that keeps the window alive. EXIT should be asked at once, and Yes should end the download within a moment. The message should say how much of the frame got out. "Update Complete" should appear only after the printer has acknowledged every byte.

Right now, clicking m_btnDownload with the port set to ETHERNET_II sends the whole frame on the calling thread. The tests depend on that: UpdateDialogOverTheNetworkRepaintsEveryStep assumes the send is finished when click() returns. The asks-before-exit cases for the network phase expect specific texts such as "4096 of 49162" and "all 49162 bytes", which can only come from hooks running inside that blocking loop. That works while the printer keeps reading. If the printer stops reading, the socket buffers fill and write blocks. A close that waits for delivery can block for a long time too. The event loop gets nothing during any of that.

The fix I want is to run the network send on a worker, the way the serial download probably already does. The dialog also needs a way to report whether a send is still in progress. I considered calling processEvents from inside the send loop, or switching to non-blocking sockets driven by notifiers. Neither helps when the close is the call that blocks, and re-entrant event processing inside a send is fragile. A worker leaves the GUI thread free. Then EXIT only has to stop the worker and not wait out a printer that is ignoring it.

Most of the work is in the edge cases. Stopping has to interrupt both a blocked write and a blocked close. The close can wait as long as the printer would in the field, and the test sets that wait to 10000 ms through PRTOOL_ETH_CLOSE_TIMEOUT_MS. Pressing Yes must still make the dialog disappear in under a second. Completion also has to mean something stronger. Once the writes return, the send should look at how much the close confirms was delivered. If part of the frame is unacknowledged, the result is a failure with an undelivered count, and that count goes into the message instead of "Update Complete". A stop that happens during either the writes or the close should produce a text saying how far the frame got.

Several other places have to change with this. The existing dialog tests must pump the event loop until the send finishes before they check the progress values, the sink contents or the message texts. That applies to the failed-download-offers-FileOpen test and to the simulator network test. The network-sending Yes/No cases in the asks-before-exit table no longer apply, because the send no longer stops at fixed points where a synchronous hook could run. I am replacing "network waiting animation, yes" with "network waiting animation, no". For the non-serial phases, the test pumps until two messages have appeared or the send has ended, and then goes on as before.

The new test needs a printer that accepts the connection and then reads nothing. I will use a loopback listener with a small SO_RCVBUF and point EthSetTarget at its port. The test pumps for 1.5 seconds so the buffers fill, and confirms a send is still running. It then queues an EXIT click and answers IDYES. I will use a real clock, because the printer's silence is measured in real time.

The test should check five things. A 10 ms ticker never sees a gap of 250 ms or more, which shows the window kept answering. The dialog hides within one second of EXIT. The first message is the stop question. The second message contains "614410", which is probably the size of the frame. The completion text never appears, and nothing is still sending afterwards. At the sender level, a separate test should cover a link whose close reports 12345 bytes undelivered. That test should expect a Failed result, the matching undelivered count, and the "12345 of N bytes" message.